When the adapter reports a frame size of zero or less, capturing and then rendering a frame still copies zero bytes through pointers that may be null. That is undefined behaviour and sanitizers flag it. Empty frames should be handled cleanly, leaving an all-black bitmap.

CopyFrame clamps adap.m_nFrameBytes into the range 0 to kBitmapBytes and grows m_snapshot only when it is smaller than that count. On a fresh FrameCapture with a count of zero, the vector is never resized, so m_snapshot.data() may be null. CopyFrame still calls memcpy whenever m_pFrame1 is non-null. Bitmap also copies m_nFrameBytes bytes from m_snapshot.data() into the filled image. Passing a null pointer to memcpy is undefined even when the length is zero. That is the cause. I could always reserve some snapshot storage instead, but that only hides the problem. Skipping the copy when there is nothing to copy states the intent directly.

So both copies get the same condition: m_nFrameBytes must be above zero. In CopyFrame that sits alongside the existing null check on the frame pointer. Nothing else needs to change, since Bitmap already fills black before copying. A test should build a capture from an adapter whose byte count is zero, and another whose count is negative (clamped to zero). It should call CopyFrame, then Bitmap. It should check that the image is entirely black and that nothing trips under the undefined-behaviour sanitizer.